An image whose point size is tiny compared with its pixel count has a resolution larger than any file format can record. A decoded file may even claim something like 10^78 dpi. Encoding such an image today goes wrong in every format. A value no integer can hold gets cast into one, which is undefined behaviour, and PNG and GIF write a resolution of zero. Every writable format should instead record the highest resolution it can hold, and decoding should return that same value.

Today the encoders take the picture's resolution, pixels times 72 over the point size, and convert it straight into each format's integer field. With a size of 1e-298 points that number is enormous. Casting it to an integer is undefined, and PNG and GIF end up writing a resolution of nothing. The fix belongs in one shared helper for each path, not in every encoder. On the write side, a `writableResolution` helper caps the dpi at `MaxResolution` and turns NaN into 72. On the read side, `applyResolution` already drops values that are not positive or not finite, and it should now also cap to `MaxResolution`. A file claiming 10^78 dpi then reads back the same as one we would write. Each encoder probably still needs checking so that it calls the helper before converting. JPEG is a separate case: its density field stops at 65535, so its encoder needs its own limit.

The test gives an RGB pattern a size of 1e-298 and encodes it losslessly in every writable type. It then expects each decode to succeed and report 1e8 dpi on both axes, or 65535 for JPEG. The tolerance is relative, because formats store the value in different units and it will not round-trip exactly.